When a release lists a file whose name is not ASCII, it breaks on Windows. The name is UTF-8 in the list and on the server. Today the tools build paths from it in the system code page, so packing, checking and fetching fail or pick the wrong file. Such names should work the same as ASCII ones.

In TEntryMaker::Make, the source and target are built by appending the std::string releasePath straight onto an fs::path. On Windows, fs::path reads a narrow string in the system's code page. A name like "données\café.dat", which is UTF-8 in the list, then becomes the wrong wide path. FileDigest would read a missing file, and the packed .bz2 would be written under a mangled name. The fix is to wrap releasePath, and releasePath + ".bz2", in Utf8Path. The project already uses that helper elsewhere to build paths from UTF-8.

ListPath(releasePath) and the published-tree lookup still take the raw string, so the list keeps naming files in UTF-8. That matches what the server serves. Probably the same pattern recurs wherever a listed path joins a folder. The tree check's packed-file path and the fetcher's download target need the same wrapping. The HTTP client must also percent-escape non-ASCII bytes, or WinInet would send them in the code page. The Windows updater test should publish a file under a non-ASCII folder and name, then check its contents arrive intact.